The installer's /GROUP check refuses only an empty name or one holding \ / : * ? " < > |. Names like CON, COM1, "Games." or an overly long name get through and then fail when the shortcut is written. Empty values such as "/DIR=" are not refused as missing. The check should follow the same file-name rule the builder uses, fit the ".LNK" name within the longest file name, and say exactly why a name is refused.

Right now GroupNameUsable only tests for an empty name and for the characters \ / : * ? " < > |. So Windows device names, a trailing dot or space, control characters and names too long once ".LNK" is added all pass. TakeSwitches then refuses with a fixed sentence that may name the wrong reason. The builder's entry-name check already holds the full rule. I'll move that rule into FileNameProblem in system/files_pure.h so entry names and /GROUP share one definition instead of keeping a second list here. GroupNameUsable adds a length limit of LongestFileName - 4 and reports the reason through an optional why, which TakeSwitches puts into its message.

I also want ParseSwitches to treat "/DIR=" as MissingValue, not as an empty value. The fault text then has to cut the name at '=' so it prints "/DIR needs a value". Tests should cover CON, nul, LPT9.txt, trailing dot and space, a tab, 251 versus 252 characters, and names that pass such as CONSOLE and COM10.